When the headless run is asked to record the traffic, the file can come out incomplete on a long run. The log keeps only a bounded number of rows and lets the oldest go, so the file written at the end can lack the start of the exchange. A name that cannot be written is also found only after the whole job has gone to the printer. The file should hold every row of the run, in order. A name that cannot be written should stop the run before anything is sent. And no file should take the name unless it is whole.

Today runHeadless checks only that the traffic name does not exist and is not a symlink. It then builds a TrafficLog and, once the link is closed and recorder->flushAnswers() has run, hands traffic->text() to writeWholeFile with Existing::Refuse. TrafficLog::append drops the oldest hundredth of its rows once it reaches its limit, so whatever fell out during the run is gone before anything is written. The existence check also says nothing about whether the name can really be written: a missing folder or a read-only one shows up only after every byte has been sent.

I want the file made at the start, as a hidden new file, with the heading written into it. Any failure there ends the run with status 2 before the port is touched. I will give TrafficLog an explicit cap of 10000 and a spill callback, so the rows it drops go to the file in order before they are erased. At the end, the rows still held are appended, and only then is the file given its name. Raising or removing the cap is the obvious alternative, but it grows memory without bound on a long run. Writing every row as it is appended would fight updateLastSent, which still rewrites the last sent row while it is held. Rows are spilled only when they leave the log, so a row that has gone cannot be changed any more and is final. The spill ignores what append returns. I expect the new-file helper to keep its first failure and report it at the final append or commit, but that needs a check. writeWholeFile loses its Refuse mode, and its other callers need a look.

A test should run the program headless against a name that exists and see that nothing reaches the far end. It should also run against a new name and find the heading and every row in the file. The case of more rows than the cap is worth pinning: the file has to begin with the earliest rows. After a failure, nothing should be left under the name.